The WebGL layer test is meant to check that every GL entry point the program calls has a definition in the layer. For the web backend it only looks at two hand-named files, and it quietly skips either one if it is missing. Any other web backend source that draws through the layer goes unchecked. The whole web backend should be covered, so that a missing entry point fails the test.

Today `DefinesEveryEntryPointTheProgramCalls` collects calls from the app, model, scene, effects and sound folders. For the web backend it walks only a fixed pair of paths, `platform/web/glcontext.cpp` and `platform/web/glyphs.cpp`, and each is guarded by `fs::exists`. Those calls go into a separate set, and names starting with "emscripten" are dropped before they are merged. The trouble is that list. A new or renamed web source is silently left out, and a renamed file makes the guard skip it with no failure.

I want to call `collectCalls(root / "platform/web", &calls)` the same way the other folders are handled, since `collectCalls` already takes folders. That drops the per-file list and the existence guard. It also drops the explicit "emscripten" filter. I still need to check what `collectCalls` actually matches. If it can pick up emscripten-prefixed names, those would now be demanded as layer definitions and the test would fail wrongly. The existing `calls.size() > 30` assertion stays as a sanity check. The long `push_back` in the mipmap test only needs rewrapping, with no change in behaviour.